The rule that ends a solver call when x strays beyond the double range lives inside the frame's refresh as an inline counter and an inline condition. Its counting cannot be tested by itself: that it ends at the 30th refresh in a row beyond, at once where x lies a binade beyond, and starts again after an x inside. The rule's known cost is also unpinned. Indefinite systems whose cg iterates briefly pass a binade beyond end "beyond" when the plain algorithm would converge. I want the rule tested on its own and that cost recorded, so any change to it shows up.

Today the frame's refresh keeps a `beyond_run_` counter. When `x_inside()` holds, it copies x into `inside_` and zeroes the counter. Otherwise it increments the counter and calls `beyond_end` once the counter reaches `beyond_refreshes` (30) or `binade_beyond()` holds. That logic is a few lines, but it is bound to the frame, so the only way to test it is a real solve whose iterates happen to sit beyond the range for just the right number of refreshes. That is impractical for cases like "29 beyond, one inside, 29 beyond".

So I'm pulling the decision into a small `BeyondRun` with `ends(inside, binade)`. It resets and returns false when inside. Otherwise it increments the count and returns true at the `refreshes`-th refresh in a row, or when the binade flag is set. The frame keeps its copy into `inside_` and calls `beyond_run_.ends(inside, !inside && binade_beyond())`, so `binade_beyond()` still runs only when x is beyond, as before. The constant and the comment explaining it move with the type. I prefer this to exposing the frame's counter for tests, because the decision depends only on the stream of refresh outcomes, and a value type takes that stream directly.

The unit test encodes each case as a string of refreshes: i for inside, b for beyond, B for a binade beyond. With each string goes the refresh number at which the call ends, 0 for none. It must pin that 29 b's do not end the call and 30 do. It must pin that a B ends the call at once, even right after an inside refresh ("iiB" at 3, "ibiB" at 4). It must pin that an i resets the run, so 29+i+29 does not end the call but 29+i+30 ends it at 60. A long run of i's never ends it. The loop stops feeding refreshes once the call has ended, matching the frame, which returns there.

The second concern is honesty about what the binade rule costs. It reads x alone. That suits the positive definite systems the model assembles, where a solution beyond is passed by a binade at the first refresh past the range. On indefinite systems cg iterates can overshoot by a binade on their way to a solution inside. I want a process test that fixes a concrete case. I take the 30×30 Laplacian less 2.5 on its diagonal and get its solution for the unscaled rhs from five cr calls. I scale b so that the solution's largest entry is 0.999 times the largest double, with tol at 1e-10 times the scaled norm of b. The test asserts that cg and pcg end with beyond_range set, not converged, after 181 iterations, and that cr converges without it in 647.

Exact iteration counts are deliberate. Anyone who changes the rule will see this test move, and its comment says what a fix must still keep: the first-refresh end on the positive definite plates covered by SolutionsBeyondTheRangeEndSoon. It runs under `with_workers("1", ...)` like its neighbour, probably so the counts do not depend on threading.

Beyond this file, the header's description of the double-range rule needs to name the new type instead of `Frame::beyond_refreshes` and describe the indefinite cost with the same numbers. It should also refer to this test by name.